The test that drives the real camera control against the fake UVC cameras talks to it through a numbered-command interface: it sends codes with lists of QVariant arguments and decodes answers such as 1, 0 or -1. This is hard to read. It hides why an open or a selection failed, and it invites mistakes like treating -1 as success. The camera control should offer plain typed operations instead: open, configure, start, show the live picture, select a camera, and write a still to a file. Failures should come back as readable reasons, and the V4L2 tests should use those operations.

Today the test opens the control with invoke(VideoControl::kOpen, {"MIRET_DEMO", kKey, 0}). It then configures with {0, 0, 1} and starts with a QVariantList holding a single 0. To select a camera it compares invoke(kSelectCamera, {index}) against QVariant(1), or against QVariant(0) once the camera is unplugged. For a still it sends kStillToFile with {0, 24, path, QString()} and unpacks a platform::StillWrite from the answer. None of these numbers say what they mean. An open that fails goes unnoticed until later. A selection answer is an integer whose sign rules differ from caller to caller, and the station tests have already run into that confusion with -1.

With GstVideoControl giving typed methods, the test can call them directly. open returns an optional failure reason, so startedControl can check it with QVERIFY2 and print the reason. I wrap that check in an immediately called lambda because startedControl returns a unique_ptr, and the QTest macros expect to return from a void function. The same applies to still(), which returns a QImage. configure() and start() take no arguments. The live picture is switched on explicitly with setLivePicture(true); the old call list has no explicit live-picture command, so I am probably making a step explicit that was implied before. select returns an optional that is empty on success. So waiting for a camera becomes QTRY_VERIFY_WITH_TIMEOUT(!control.select(index)), and after an unplug the check is that select(0) has a value. stillToFile(path) returns something to waitForFinished() on directly, without a QVariant in between.

One snag: the locked-values test builds a CameraSetupWindow, and valuesOn reads controls through camera::openV4l2Controls. Both need V4l2Controls.h, whose camera::CameraControl struct clashes with the name the camera control interface now takes (the station tests already use fakes::RecordingCameraControl). I could rename one of the two types. But that would spread churn across the set-up program for the sake of one test file. Instead I will move the two uses into their own translation unit, v4l2_setup_lock.cpp. There, lockAndSaveFirstSource(config) waits for the first source's choice to settle, locks it, saves, and returns the save's failure reason or nothing. valuesOn keeps its signature. This file only declares the two functions, and it drops its includes of CameraSetupWindow.h, V4l2Controls.h and QComboBox.

The other edges stay covered. The wait for selection keeps kSlowTimeout, because cameras show up asynchronously after plug-in. The unplug and replug path still has to show that selection fails while the device is gone. It also has to show that a still from the camera replugged at /dev/video4 carries node 0's colour. The "using platform::VideoControl" line goes away, and still() takes a GstVideoControl&.

Other parts of the change have to follow. The station tests now check openedWith, livePicture, a list of selects, and a delivering set in place of the raw trace and answers. The picture interface's comment now names CameraError instead of VideoControlError. The fake recording control is renamed to match.

The tests should pin down several things. Opening with the MIRET_DEMO product and the registry key succeeds, or the test reports the reason. Each index selects within the slow timeout and produces a still of its own node's colour. Selecting an unplugged camera reports a failure. Lock and save succeed, and the locked values are applied again on every open, including after a replug to a new node.